Streaming the host's screen costs more than it should. Every new frame is copied out of the capture into the stream's own buffer, and copied a second time whenever the pointer has to be drawn in. While waiting for a frame, the stream asks the display server where the pointer is every 30 ms, even when nothing moves. The changed area is tracked only as a band of whole rows, so a small change or a pointer move makes the encoder compare full-width rows. The stream should do much less work when little or nothing changes, and viewers must see exactly the same picture as today.

Right now `take_frame` copies slot pixels into `latest_`: all of them on the first frame or after a size change, otherwise the rows in the slot's `RowSpan`. It then joins that span into `pending_rows_`. In `pass()`, whenever the sprite is due, `latest_` is copied into `working_` and `draw_cursor` paints on that copy. The sprite's old and new rows are joined into the span every time, even when the pointer has not moved. `frame_wait` calls `source_.pointer()` on each 30 ms wake, and that is a round trip to the display server.

So the expense has three parts. Frame data is copied once or twice per encode. Pointer reads are polled whether or not anything moved. And a change is described only by its rows, which makes the encoder look across every column of those rows.

My plan is to encode the pixels where they already lie. The capture already keeps them in its slot, so I borrow them through a `capture::FrameLoan` taken in `take_frame`. The capture stores nothing into them until the loan is given back. I paint the sprite into that frame with `draw_cursor_over`, keep what was under it, and put it back with `restore` before `give_back`. That removes both `latest_` and `working_`. I could keep `latest_` and copy tile by tile instead, but that is still a copy per change, and the loan avoids it entirely.

The change area becomes a `TileMask`. Where this slot already gave us an earlier frame of the same size, `pending_` joins the slot's `changed`; otherwise it is reset to a default mask, which probably means every tile. The sprite's tiles come from `cursor_box` through `mark_sprite`. They are marked only when the painting rule or the position changes, because an unmoved sprite lands on the same pixels as before.

For the pointer, a capture that reports motions keeps a `pointer_moves` count in the slot. The new `pointer(moves)` returns the last reading while that count is unchanged. It reads again after `POINTER_REFRESH` (500 ms) in any case, since a warp over a window that watches motion itself can go unreported. In `frame_wait`, with such a capture, I sleep until a frame, a motion or the deadline. I still space reads by `POINTER_POLL` after `read_at_`. A capture that does not report motions keeps the 30 ms poll. `frame_wait` also calls `want_frame()` first. `moves_read_` is cleared whenever the capture is replaced, so a count from an old capture is never trusted.

The order of clean-up at the end of a pass matters. If the JPEG encode fails, I must not return while the sprite is still painted into a borrowed frame. So the result of `fail` is held in `encoded_ok`, and the stream restores the pixels, gives back the loan, and only then returns the failure. `pending_` is cleared only when encoding succeeds. The video branch compares `frame` against `raw_copy_` while the sprite is painted in, just as it compared the painted copy before.

Other parts have to change with this. The capture needs `reports_pointer_moves`, `want_frame`, `pointer_moves`, a `TileMask` for `changed`, `FrameLoan`, `draw_cursor_over`, `restore` and `cursor_box`. The codec needs `encode_changes` and a `find_changed` that scans only the masked tiles of each band, and `TILE_SIZE` moves out of the codec header.

Tests should check the following:
- Encoded output with a mask matches a full compare whenever the mask covers the real changes.
- The frame is unchanged after a pass that painted the sprite, including a pass whose encode failed.
- A move marks the sprite's old and new boxes.
- An unmoved sprite adds no tiles.
- A size change falls back to a full compare.
- The pointer is read again after 500 ms without any reported motion.